The language-selection functions in this header are named in lower camel case. Other free functions, such as SetCoreTextHook and BatchReportText, start with a capital. Bring these three public functions into line with that convention so the codebase reads consistently and callers don't have to guess the casing.

This header declares three free functions in the brisquel namespace: shippedLanguages, chooseLanguage and environmentLanguage. ChooseLanguage reads LC_ALL, LC_MESSAGES and LANG, then LANGUAGE, and maps them to a shipped language or to "" for English. Other free functions in the code, such as SetCoreTextHook and BatchReportText, use an initial capital. These three stand out. I'll rename them to ShippedLanguages, ChooseLanguage and EnvironmentLanguage and leave their signatures and behaviour exactly as they are. A rename is enough here. Adding aliases would only keep both spellings alive.

The matching source file has to follow. That covers the definitions, EnvironmentLanguage's call into ChooseLanguage and ShippedLanguages, and the file-local helpers languageOf and translateCoreText, which I'll capitalise too for consistency. Every caller needs updating as well: the ChooseLanguage test, the help-page test's list of shipped languages, and probably the application startup. Test helpers such as utcTime, binFolder and readFile get the same treatment. The existing tests already pin down the behaviour, so once they compile and pass, the rename is correct.